The Info window feels like a bare text dump. It shows the explanation in a fixed-pitch plain text box. The title ignores the root the item is being viewed on, there is no picture of the neck, and the transport buttons are captioned ">", "||" and "|<<". The example list only offers "Sequence 1" and similar names. The page should read as a proper document: titled on the current root (for example "C Major chord"), with the neck picture embedded and named examples. The play, pause and back-to-start buttons should be real icons with tooltips that a screen reader can announce.

Today InfoWindow fills a QPlainTextEdit named txtInfo with the raw item text. It forces a Courier or system fixed-pitch font, turns wrapping off and sizes the window from the width of 'M'. The transport buttons are plain makeButton calls with ASCII captions. InfoSession copies the text straight into txtInfo. So the window has no notion of the root the Info button was pressed on, and no place for an image.

I'll switch txtInfo to a QTextBrowser that holds HTML composed from the state, mode key, item and grips. The neck picture goes in as a document image resource under the InfoNeckImage URL, and the title is carried on the root. I'm using a QTextBrowser rather than a QLabel because the document can be long and has to scroll. I turn off link opening, since a click must never replace the document. InfoSession keeps a plain-text txtInfo derived from the HTML. That keeps the CLI's JSON output and existing checks text-based, and the window title can reuse the composed title. Each transport button gets an icon from the desktop theme, falls back to the style's standard media pixmap, and has empty text. Its tooltip is also its accessible name. Reset now reads "Back to start".

The existing test changes with it. It looks the text up as a QTextBrowser and expects "C Major chord" at the start of both the plain text and the window title. It checks that the neck image resource is a non-null QImage. For each of cmdPlay, cmdPause and cmdReset it checks the tooltip, a non-null icon and empty text. The examples now show descriptive names, so the expected current entry becomes the pop I-IV-V description. The count of 10 and the hidden stem field stay the same. I no longer check fixedPitch.